The screenshot helper for report printouts can only capture whatever page the preview opens on, which is the first. For multi-page reports, such as totals that land on the final page, the documentation needs screenshots of other pages, including the last page, without knowing the page count in advance.

Right now `grabPreview` builds an `frmReport` from `result.printed()`, resizes it, shows it, waits 300 ms and saves `grab()` to the file. Nothing chooses a page, so the capture is always what the preview shows on opening. I'll add an optional page argument that defaults to 1, so the existing callers keep their output. A value of 0 means the last page, resolved through `result.document().pageCount()`. That lets a test ask for the closing page without hard-coding a count that changes whenever the fixture data changes. Before the wait, the helper tells the preview widget to show that page, which means including the `ReportPreview` header and reaching it through `preview.preview()`.

I'm also renaming the helper to `grabPrintout`, because "preview" now names both the form and its inner widget. Every screenshot test that calls the old name has to move to the new one, including the ward and financial ones. Pages past the count aren't clamped, so the callers must pass sensible numbers. A test with page 0 on a multi-page report should capture the final page, not the first.